The archive fuzzer's seed corpus holds only ZIP archives. The program now lists and unpacks 7z archives too, but no seed starts the fuzzer inside a real 7z container, so it seldom gets past the signature into the 7z reader's own structures. The corpus should also include a small, valid 7z archive holding one generated ROM image whenever a 7z writer is available.

The seed generator writes ZIP seeds through the program's own ZIP adapter in archiveSeed, and the other seed families cover settings, headers and carts. Nothing in it produces a 7z file, and the program has no 7z writer to call. So I shell out to the 7z command. I check for it first with command -v. When it is missing I return quietly, because a machine without 7z should still build the rest of the corpus. When it is present but the build fails, I count that in failures, the same way the other seeds report errors. Generating the seed is better than committing a binary, because it stays consistent with image() and romgen, which the ZIP seeds already use.

The work happens in a scratch directory under outDir. I remove it before use and again afterwards, so leftovers never end up in the corpus. The ROM is a big-endian image written as Sample.z64. The archive is built with -mx=1 for the fastest compression and -bd to keep the output quiet, and the result is stored as archive/one.7z. main calls this after archiveSeeds. A scanner test with 7z listings probably covers the reader side. Here the check is only that one.7z appears in the archive corpus directory when 7z is installed.